The main window has a fixed design size and is simply centred on the primary screen. On a screen smaller than that size, part of the window falls off the screen, and some questions, answers or buttons can't be reached. The window should keep its designed size and layout where it fits. Where it doesn't fit, it should fill the free area with its whole frame visible, and the content that no longer fits should scroll.

Right now the constructor calls setFixedSize(kWidth, kHeight). It then moves the window so its centre sits on the centre of availableGeometry(). Nothing checks whether the window fits, so on a small screen the frame and the controls extend past the edges. I'll put the choices (the tab widget, in a container as wide as the table's x) and the table each in a frameless, unfocusable scroll area. At design size nothing scrolls, and the controls keep their places. The choices area never scrolls horizontally. A public FitToScreen(available) takes the frame margins from frameGeometry() minus geometry() and hands them to a placement helper, which returns the client rect. I fix the size to that rect, move by the frame offset, and lay out the two areas, widening the choices area by the scrollbar's width only when it has to scroll vertically.

The edge case is that the window manager's frame often isn't known until the window is shown, so the margins can be null at first. I'll override event() to refit once the frame appears, and use m_placedWithFrame to avoid doing it twice. Tests should check that the window keeps its exact design layout on a large screen, and that on a small one the whole frame stays on screen with the areas scrolling.